When a print job fills a page exactly and then ends a line or asks for a new page, the printed output gets an empty page. A line end followed by a new page, several blank lines, or two page breaks in a row all produce blank sheets in the PDF and in the document's page list. Users see extra pages they never wrote anything on, which wastes paper. A page should only exist once something is actually printed on it. Trailing blank lines or page breaks at the end of a job should not add a page either.

Today `PrintDocument::newPage()` always appends a fresh page to `m_pages` and resets `m_y` to the top margin. It is called when a new page is requested, and probably also when line advancement overflows the bottom. So a page filled exactly, followed by a line end, overflows into a new empty page. An explicit page break then adds a second one. The result is one or more blank pages between content, or at the end of the job.

The simplest fix is to treat an empty last page as reusable. If `m_pages` is non-empty and its back has no runs, `newPage()` only resets `m_y` to the top instead of appending. That collapses repeated breaks and an overflow followed by a break into one page. I could instead defer page creation until the first run is placed, but that touches every place that adds runs. Checking emptiness in `newPage()` keeps the change local. Blank lines that run over the bottom still leave `m_y` advanced on the empty page, but the next break resets it to the top, so the text that follows starts at the top. The end of the document needs its own rule. When `PrintDoc` finishes, after flushing any pending line with `endLine()`, a trailing empty page is popped if more than one page exists. Keeping at least one page means an empty job still yields a page, as before.

The test should first measure how many lines fill a page, then fill exactly that many and try each tail case. These are: line end then a break then text; a line end alone; a break alone; several blank lines then a break; a double break; and a line end then text. For each, the page count in `Pages()` and in the PDF should match. Where there is a second page, its first run should be the following text, "next".